The crossover's filter state is being rearranged so that the two channels' values sit side by side, not grouped per channel. The check that reports whether every state value is finite must keep working on that layout. It must still catch infinities and NaNs in either channel.

Today `isFinite` walks each channel's `low` and `high` arrays and returns early on the first value that fails `std::isfinite`. With `ChannelState` reduced to a flat array of `numStates` floats and the stored state kept as `state.lanes`, where each row holds one state value for every channel, that loop no longer compiles. The check has to run over the rows and lanes instead.

I am testing the bits rather than calling `std::isfinite`. A float whose exponent field is all ones is an infinity or a NaN, whatever the sign or payload. That test still holds if the build uses fast-math flags, which let a compiler treat `isfinite` as always true; the flags still need checking. I OR the results together with no early exit, so the loop is a flat pass over every lane. Zero, denormals and the largest finite float must stay finite. A test should set a single value in either channel to +inf, −inf or NaN and expect false.